Test suite names across the project follow no single pattern. Some fixtures and suites end in "Test" (LevelMeterTest, ProcessorUIPresetsTest), while others are bare nouns such as HeaderFixture, ProcessorHeaderComponentLayout, Launcher or RealFft. A bare suite name can also equal the name of the class it tests. This makes filtering runs with --gtest_filter awkward, and the test output reads unevenly. Every gtest suite and fixture should follow one convention: the suite name ends in "Test", and a fixture is named after the component it covers. Test bodies and behaviour stay as they are.

In the processor-header test file, the fixture class is called HeaderFixture. It writes two presets, "Alpha" at 3 dB and "Beta" at -6 dB, into its own application-data folders, builds an editor, and attaches a ProcessorHeaderComponent to it. Its destructor resets the desktop's global scale factor to 1.0. The TEST_F cases cover layout, undo/redo, A/B comparison, preset stepping, search, the menu, the logo, and cross-thread preset names. The plain TEST cases beside them use the suites ProcessorHeaderComponentLayout, ProcessorHeaderComponentSearch, ProcessorHeaderComponentAttach and ProcessorHeaderComponentLook. Elsewhere, suites like LevelMeterTest and ProcessorUIPresetsTest already use the "Test" suffix, so these names are the odd ones out.

The problem is purely naming. "HeaderFixture" says nothing about which header is under test, and it is easy to confuse with the separate HeaderLayout suite elsewhere. A filter like ProcessorHeaderComponent* works today only because of the prefix on the plain suites. It misses every fixture test, because those report under HeaderFixture. I will rename the fixture to ProcessorHeaderComponentTest, which is the class under test plus the suffix. Then a ProcessorHeaderComponent* filter matches both the fixture tests and the plain suites.

The fixture's constructor and destructor names have to change along with the class name, since C++ requires them to match. Every TEST_F first argument in the file must change too. I will keep each plain TEST suite's qualifier and append "Test", giving ProcessorHeaderComponentLayoutTest, SearchTest, AttachTest and LookTest. I considered folding all of them into the fixture's name. But the plain tests deliberately build a bare header without the fixture's preset folders. Also, gtest rejects a TEST and a TEST_F that share a suite name, so the plain suites need names of their own. The individual test names stay exactly as they are.

The same convention applies across the project. NumberText, Vst3Module, ProcessorWrapperCopy, BasePropertyRepresentation, ProcessorUIPresetTree, LevelMeterLayout, HeaderLayout, ProcessorDataFolder, ParameterInfo, RealFft, Vst2ModuleEditor, TimeCodeUiElement, BaseAnalyzerStress, LevelMeterFedByTheLimiter and Launcher each gain the suffix. One case needs a different choice. The plain LevelMeter suite cannot become LevelMeterTest, because a LevelMeterTest fixture already exists in that file and gtest would reject the collision. I will call it LevelMeterStandaloneTest instead. There is also a trap in Vst3Module: if any TEST_F there refers to the fixture, every one of those references must change with the class. That file needs a careful look. Any CI configuration, script or documentation that filters by the old suite names probably needs updating too, and I still have to search for them.

An edge case is a clash between a renamed suite and an existing name. For example, HeaderLayoutTest must not collide with anything already defined. Since the fixture sits in an anonymous namespace, a clash inside the same translation unit would show up at compile time. A clash between suites in different files would only surface at test registration. So I need to grep for each new name before settling on it.

No new test is needed, because behaviour does not change. The check is that the project builds and that the suite runs the same number of tests, now reported under the new names. A run filtered with ProcessorHeaderComponent* should now also pick up the fixture's cases.